The database form is slow on large databases. Every search, and even clearing the search, refetches every test row with its scores. It also sizes columns and rows by checking every field of every row. Results should appear quickly however many tests are stored, with the table looking the same as it does today.

At present, displaySearchResults either calls getAllTests() or runs RecordSearch::run, and both return full databaseEntry lists that include the scores text. sizeToContents() then checks every row for line breaks through hasLineBreak(model->entry(r)). recordOfRow(row) probably reads the scores one row at a time. The cost therefore grows with the whole table on every keystroke or reset. I want to keep rows held between actions without their scores, and have the search return only test ids. When scores are needed, I want to fetch them in one batch per set of rows. That is what scoresOfRows and the extra argument to recordOfRow are for.

For sizing, the held rows should already know which source rows contain line breaks. sizeToContents then receives that set and can stop once it has a plain row and no tall rows remain. Column widths should come from a bounded sample of rows. Edge cases include search ids that are no longer in the held rows, which should be skipped, and a held set that is out of date after writes. Tests should check that searching and clearing pick the right rows, that tall rows still grow, and that scores match per test id.